The "Documentación preceptiva" notice puts the wrong label in brackets. It shows the raw value of the selected installation, such as " MAYOR 3" with a stray space and number, or "TEATRO". It should show the clean category under which the required documents are grouped, "MAYOR" in these cases. The label should be consistent whether the notice appears alone or after the confirmation question.

Today the notice text embeds whatever string identifies the selected installation. In one test case that gives "[ MAYOR 3]" and in the other "[TEATRO]", even though both cases fall under the same documentation group and list documents such as Memoria Técnica de Diseño, Certificado de Instalación, Proyecto and OCA. The bracket should name that group, probably the same category the document list is looked up by. Trimming spaces and digits from the raw value is not enough, because "TEATRO" still would not become "MAYOR". I need to check where the text is built and take the label from the category instead of from the specific installation value.

The tests should fix the exact text in both paths. In the plain informational notice the bracket should read "[MAYOR]", and the title "Documentación preceptiva" and the Informacion icon should be unchanged. In the combined notice, which starts with the question text and uses SiNo buttons, the bracket should also read "[MAYOR]", and the installation should still end up forced.